Our Windows test helpers manage raw handles by hand. They open files, search handles, pipes, processes and registry keys, then close them with CloseHandle, FindClose, CoTaskMemFree and so on. If a path returns early or a gtest assertion fires, a handle can leak. I want the helpers to use the project's scoped Win32 handle owners so that cleanup happens automatically. The helpers should behave exactly as they do now.

WriteFileLong in this test helper file opens its target with CreateFileW on the LongForm path and checks for INVALID_HANDLE_VALUE. It writes `size` bytes of 'x', keeps the result in a local `ok`, calls CloseHandle, and only then returns. It is correct today, but only because the close is placed carefully before the return. The other test files are getting the same treatment, so this one should match them.

I'll include platform/win32/Handles.h inside the _WIN32 block and wrap the CreateFileW result in a const platform::FileHandle. The failure test becomes `!file`, which assumes FileHandle treats INVALID_HANDLE_VALUE as empty. The other call sites rely on that too, but I should still confirm it. With the handle owned, I can return the WriteFile-and-count expression directly and drop the temporary. The short write check stays the same, and the handle now closes after the expression is evaluated. The POSIX branch does not change. The existing long-path tests that call WriteFileLong should keep passing. Nothing new needs testing beyond the file existing with the requested size.